The extractor reads every input as code page 932, with no way to say otherwise. Files in other encodings come out as garbage or are missed entirely. Users need an `--input-encoding` option that names the encoding to read. With `--input-encoding=auto`, each file's encoding should be found on its own, the way `--xor=auto` finds each file's key. A bad value should be reported as a usage error.

Right now the option parser maps each long name in `option_table` to a `Key`, and `Parser::apply` handles each key. Nothing covers the input encoding, so the engine always runs the code page 932 scan. The decoding scans, the `make_scan` factory and the `Options` fields `input_encoding` and `input_auto` are being added elsewhere. What is left here is to parse the option into those fields. It takes an argument, so the table entry must mark it as requiring one, and it has no short letter. I handle "auto" first and set `input_auto`, because it is not an encoding that `text::parse_input_encoding` should have to know. Any other value goes through that parser, and an unknown one fails with `msg::invalid_argument` using the option name and argument, like the other value checks. One edge case is a repeated option: "auto" followed by a concrete encoding must clear `input_auto`, and assigning it on every use does that. Tests should cover cp932 as the default, an accepted explicit encoding, auto, an unknown name giving the usage error, and a later value overriding an earlier "auto".